Loading a module from a snapshot restores syntax trees and type information, but it does not restore the SSA form. Analyses that need SSA cannot run on a snapshot-loaded module today, so they fall back to a rebuild or simply do without. The wanted outcome is that a snapshot carrying SSA data yields a LoadedModule whose SSA program and per-package SSA packages are filled in, just as with a fresh load.

Right now the snapshot reader dispatches on section tags. It handles syntax sections through the tree decoder and kSectionTypeInfo through TypesDecoder::ReadInfo. Any tag it does not recognise goes to in_.FailAt with "unknown section tag". A snapshot that also carries SSA therefore cannot be read at all. On top of that, LoadedModule has no place to hold an SSA program, and Package has nowhere to point at its ssa::Package. I am adding an SsaProg unique_ptr to LoadedModule and an SsaPkg pointer to Package, both defaulting to null. On the reader side I need a decoder for a new SSA section.

I am giving SSA its own decoder, a member next to trees_ and types_, rather than folding it into the types decoder. SSA refers to types and syntax but is a separate layer. Because the SSA decoder takes types_ in its constructor, it has to be declared after types_ so the member initialisation order works. The SSA section reads syntax_ and AllPackages, so it presumably has to come after those sections in the stream; the ordering rules still need a look. I finish the program only after resolveImports, so cross-package references are settled first, and SsaProg stays null when the section is missing. Tests should cover three things: a snapshot without SSA gives a null SsaProg, a snapshot with SSA gives a populated program whose packages link back through SsaPkg, and a malformed SSA section surfaces through in_.Err().